When the main window is made smaller while a data frame is open, and the user then switches to the sessions page, the panels get laid out again with the solution panel's old height. The sessions grid ends up squeezed or hidden. The split should keep the heights the user sees after the resize, so the sessions stay visible.

Today the test clicks the Asig page first and only then shrinks the window to 1024×700. Page changes are not involved in that order. What actually goes wrong is a page change that happens after the resize. Relaying the panels then restores the solution panel's height from before the resize, not the share it got when the window shrank. So I am adding an event filter on PanelSol that calls AnotarAltoSol whenever PanelSol's height really changes. It only fires while PanelDat is visible and holds a TMarcoDatosBase as a direct child. I use the solution panel because it is the splitter's second widget, so the data panel already has its new height when this event arrives. A resize that changes only the width, such as the side panel being laid out, is ignored, so a height a layout has just set is not overwritten.

The test needs reordering to pin this down. It shrinks the window, waits until its height is at most 700, lets events settle, and only then clicks the Asig page. After that it checks that DBGridAsig has more than 3 rows. How AnotarAltoSol stores the height, and whether the page switch reads it back, still needs a check in TPanelesPrincipal.